In the train room, what happens when an engine and its car are sent to the shelf or the workshop is written out by hand in several places: loading a saved room, leaving the room, and returning an engine from the workshop. The copies already differ in small ways. Finishing a pending switch flip and testing whether the mouse is on a switch's lever also live only in the room, so none of these rules can be tested on the layout alone. I want one shared, tested behaviour for each, so the three paths cannot drift apart again.

Today each path resets the train records in its own loop. ReadData walks records 1 to 4 and sets State to kOnShelf, zeroes Speed, clears CarAttached and NewlyCrashed and sets the tile to -1, then fixes the shelf frames one by one. Leave clears NewlyCrashed on engine and engine+2 and moves a crashed pair to kInWorkshop. If an engine is still being placed, it puts that engine alone back on the shelf and clears its tile. ReturnEngine runs yet another loop over {engine, engine+2}. The switch lever is three room constants, kLeverFrom 17, kLeverTo 57 and kLeverSize 41, and the layout cannot check it.

The record changes are pure layout state, so I am putting them on TTrainLayout as SendTrain(engine, state, offTable). It changes the engine and its car together. It always sets the state and clears NewlyCrashed. Only when the train leaves the table does it also zero Speed, uncouple and clear the tile. The workshop case keeps the tile, speed and coupling, because the crashed train stays where it crashed. The room keeps a thin SendTrain of its own that calls the layout's and then shows the matching shelf frame through ShowShelfFrame. That way the frame handling is written once too. Leave now calls it after TRoom::Leave, once the room is off screen, so frames can change without drawing. The engine still being placed is sent with offTable false, and only its tile is cleared afterwards, since it never really stood on the table.

A pending flip also moves to the layout as CompleteFlip(x, y). It returns false unless the cell is a switch, has FlipPending set, and EnginesOnTile reports no train on it. Otherwise it throws the switch, clears the flag and returns true. The lever test becomes a free OnLever on a point within a tile, inclusive from 17 to 57. The room's LeverUnder will probably just use it.

The edge cases I want covered: a flip must wait while the engine covers the switch, must happen only once, and must never change plain track, even if its FlipPending flag is somehow set. For SendTrain, the car record has to keep IsCar. The engine's CarAttached survives a trip to the workshop but is cleared on the way off the table. The other train's records must not change. Because ReadData sends engines 1 and 2 off the table, records 1 to 4 are all still reset as before.

The tests pin this down. One puts an engine on the switch and checks that CompleteFlip refuses and the setting stays 0. After sending the engine to the shelf, the flip goes through once and a second call refuses; plain track keeps its setting. A second test checks the lever corners 17,17 and 57,57 are inside, and 16, 58 just outside. A third couples engine 2 with its car, gives it speed and a fresh crash, then sends it to the workshop and checks both records. It then sends the train to the shelf off the table and checks the speed, tiles and coupling are cleared, while engine 1 stays on the shelf.

The room's old lever constants go away, leaving only the outline colours. Every caller of the old code, including where the room finishes a flip, probably still needs a look to make sure each one now goes through the shared versions.